Today the land's pixel shader reads two surface textures per pixel, the 5:6:5 ground colours and the top-layer colours, and mixes them by the top's coverage. That doubles the texture reads on the land, which costs a lot on a software rasterizer. I want the land to read a single colour texture holding that same mix, so it looks exactly as before. The world map should keep reading the two layers as it does now.

Right now `upload_surface_tex` fills `colrTex` with each cell's colour packed to R5G6B5 and fills `topcTex` with the raw `top_color`, alpha included. The land shader samples both and lerps by the top's alpha. The mix only changes when the surface changes, so it can be done once on upload and written to a third A8R8G8B8 texture. The world map still needs the separate layers, so both old textures stay. One detail is easy to get wrong: the ground side of the mix has to be the 5:6:5 colour as the texture unit reads it back, not the original 8-bit colour. Otherwise the land's colour drifts by up to a few levels. So I factor the packing into one helper and add an expansion helper that rounds each channel to 0–255, plus rounded integer lerping with the sign taken into account. The new texture has to be created alongside `topcTex`, released in `close_terrain_renderer`, and declared in the header. The shader and `draw_land` then bind it in place of the pair, and that code still needs a look.

The test should start a scene, step a frame, read back `landColorTex` with glGetTexImage, and recompute each cell's expected value from `HeightmapData::surface`: the 5:6:5 ground widened per channel (5, 6, 5 bits), lerped toward the top by its alpha. Every channel must be within 1 level. Requiring more than 1000 covered cells keeps the test from passing on a bare map. Checking every texel also catches a wrong row pitch or wrong indexing, which would pull in a neighbouring cell's colour.